Screen-reader users hear nothing useful for many dialog controls: fields, lists and spin arrows have no name tied to their caption. During a batch the window title never shows progress either, so the task bar gives no sign of how far along it is. Both should be fixed.

Right now buildControls creates each control from its template row and sets only the object name and the geometry. A field or list whose caption sits in a separate label therefore carries no accessible name. The dialog view interface also has no way to change the window title. I want the caption texts to live in one switch over control ids, next to the template, so that each platform view can use it. In the Qt view I set an accessible name whenever that lookup is non-empty. The lookup returns empty for controls that already speak their own caption. Attaching the name at build time, not per control kind, also covers the spin arrows and the new file-counter and batch-left labels.

For the title, the base interface gets a setTitle with an empty default, so views that have no title do nothing. The Qt view converts the UTF-8 string_view using its explicit size, because a string_view need not be null-terminated. Tests should check that a named control reports its name and that setTitle changes windowTitle, including non-ASCII text like the em dash the controller sends.